The key-path benchmarks report only mean throughput. Today they say nothing about the delay a user feels when the paste gate decides a Ctrl+V, which is the case that matters most: the V press is held on the key thread while the gate writes its item to the clipboard and waits for it to be taken. The suite should measure that verdict latency end to end, from the press entering the keyboard to the press leaving the sink. It should also report median and tail latencies, in microseconds, for the existing per-key relay measurements, so that regressions in the slow cases show up.

The relay benchmarks, bareRelay and keyPath, both go through typeThrough. It writes a press and a release of KEY_A, reads each one back from the out pipe, and reports only items processed. Google Benchmark's real-time figure is then an average over all iterations. A path that is usually fast but now and then stalls looks almost the same as one that never stalls. For a keyboard path the tail is what a user notices. So I want to time each event from just before writeAll to just after readAll. The samples go into a vector, and at the end I report the 50th and 99th percentiles as counters. A small helper sorts the vector and indexes at size/2 and size*99/100. The vector is never empty here, because the loop always pushes two samples per iteration.

The gate's Ctrl+V verdict is not measured at all. Part of the reason is that the NoClipboard fake cannot support it. It calls applied() and returns 0, its changeCount is always 0, and onFetched throws the callback away. A gate that waits for its item to be fetched would wait forever, or time out, against this fake. The fake should behave like a compositor that accepts each write at once and an application that fetches it at once. It keeps an atomic counter, bumps it on each writeForKey, calls applied, then calls the stored fetched callback with the new count, and returns the count. changeCount returns the counter. The fetched callback is stored by onFetched. This change of behaviour also touches bareRelay and keyPath. If those never paste through the clipboard, they should be unaffected, but I should check that keyPath does not depend on a count of 0.

For the new pasteVerdict benchmark I build a WaylandKeys over a PipeKeyboard, a us keymap, and a PipeSink. Then I install handlers with a real PasteGate and publish a session it can paste from. The session needs enough items for every sample. I build it with hasSession set, count items in the window, each with a random Uuid and a small shared string, and firstItem set to the front of the window. I use kSamples + 1 items, so the gate never runs past the end of the session while sampling. Some of the GateState fields probably need checking against how the gate actually reads them.

Each sample presses Ctrl and waits for it to reach the sink. Then it starts the clock, presses V, and stops the clock once the press comes out. After that it releases V and then Ctrl, reading each release out so that nothing is left in the pipe for the next sample. I time only the V press because that is where the verdict happens. Between samples I sleep 40 ms. The gate paces pastes so that GTK can finish asking for the previous one, and a shorter gap would measure the pacing instead of the verdict. Because of the sleeps, 200 samples already take several seconds. So I pin the benchmark to Iterations(1) rather than a MinTime, and I clear the vector at the start of each iteration in case that ever changes.

If start fails, or the grab does not install, the benchmark calls SkipWithError and returns before touching the pipes, so a missing device does not hang the run. I remove the grab afterwards, as keyPath does.

Besides the counters themselves, a check should pin down a few things. The V press does emerge from the sink, meaning the gate let it through after its write rather than swallowing it. The clipboard's counter rises by one per sample. The release pair keeps the pipe in step.